In the main search every quiet move or plain capture drops castling rights as part of the make. A child at the horizon goes to quiescence, which never reads those rights, so that work is wasted. Drop them only for children that search their own moves. The resulting position and undo record must stay identical to a normal make.

Today MakeMove<C> calls DropOwnRights for every quiet move and plain capture. A capture also calls DropTheirRookRights. This happens even when the child then goes straight to quiescence, which reads neither the rights, the key nor the path. The unmake copies the rights back from the undo record either way. So I plan to add a template flag to MakeMove that skips those two calls, and a separate DropRights<C> that performs exactly them afterwards. DropRights returns early for every other move type, because castling, promotion and the rare moves still drop their rights inside the make. The search loop then makes with the flag off and calls DropRights only in the branch where child_depth exceeds inside_limit, ahead of UpdateHashKey, since the key has to see the dropped rights.

The risk is that the split path drifts from the full make. The test should run every case in the existing table two ways: one through Make, and one through MakeMove<C, false> followed by DropRights. It should then check that the positions match with SameRecord. It should also memcmp the undo records, so that the undo captures the rights before any drop. That memcmp probably relies on both records starting zeroed, so both get value-initialised.